A tab that shows captured standard input (a stream) gets the same tooltip as a file tab: a spool file path that means nothing to the user. Its tooltip should give the command being captured, whether it is still running or how it ended, and its last lines of standard error.

Today the header's GetTabToolTip finds the first open document at the given group and index. It builds the tooltip from that document's full path, plus a line for filter output and one for a file changed on disk. A stream tab's document is opened on its capture's spool file, so the tooltip would show that temporary path. What the user needs is the capture's title, its running or end text, and the tail of its standard error. I'm declaring a static StreamToolTip that takes a const CStreamCapture&, plus a forward declaration of the class. GetTabToolTip asks the document for its stream capture and, when there is one, returns StreamToolTip instead of the path text. I make it static and capture-only so it can be tested without a document or tab group.

Only the last ten stderr lines are shown, so a chatty process can't fill the screen. When the error text is empty, no extra line is added. A test should check both cases, running versus ended text, and the trimming when there are more than ten lines. The tooltip comment needs updating to mention the stream case.